When a block's model BOD file or a part's mesh file is written, the caller is not told the name the file ended up under. The run needs that name to keep track of its outputs, especially when several models write into one folder, so that a later output does not replace an earlier one.

Right now WriteBodFile and WriteGroupFile build the output name themselves: the base name, "_", TwoDigits of the block (and part), then the extension. They write under a temporary name through TOutputFile, commit, and return nothing. A caller that wants to record what was written would have to rebuild that name with the same scheme. That copy could drift from the real one, and it would skip whatever naming TOutputFile itself does.

So each writer should return file.FinalName() once file.Commit() has run. That way a name comes back only for a file that was committed. If a failure part way probably leaves the writer without returning, no name is recorded for it. In WriteGroupFile the return comes after WriteLog, so the log line and the returned name describe the same finished file. WritePreviewFile in the preview header gets the same treatment. The callers then need to feed these names into the run's set of written outputs. A test should check that the returned name matches the file on disk, including numbers past 99, where TwoDigits gives more than two digits.